When the recipient list imports an Excel sheet, rows the server silently skips are only noticed afterwards. The page works this out by comparing the NIKs it lists before and after the reload. The user gets no per-row reason, and nothing catches rows that are stored but look wrong. Users also want a button on the recipient list page, labelled "Cek Nominal BPJS", so they can check the stored amounts on demand.

Right now RecipientListPage exposes listedNiks(), which walks the grid from row 1 and reads column nikColumn (2). It guards against grids with too few columns. The import action captures that list before inserting and counts rows affected. It then reloads and names the skipped rows by diffing what the page shows. That ties the import report to whatever the grid happens to display and to its column layout. The import is moving to an approach that reads the stored rows from the database before and after. It works out refusals up front, sends only the rows that pass, and builds a report with row numbers and reasons. So the page no longer needs to hand out its NIKs. I drop listedNiks() and nikColumn, and ImportAction::ListAccess in Tfmain shrinks to the reload callback alone.

The other half is a new QPushButton, btProsesCek, labelled "Cek Nominal BPJS". I add it in the bottom row after Hapus, before the stretch, and make it a public member so Tfmain can wire it to the import action's btProsesCekClick. On this page that is all it needs. The check logic lives with the import code, probably reusing its plausibility pass. Tests should pin down a few things: refused rows are reported with reason and row number, the list reloads only when something was stored, and the header no longer declares listedNiks.